The storage layer doesn't build when several source files are compiled as one translation unit. File-local helpers and constants with the same generic names collide once their anonymous namespaces merge. Examples are the Up and Down functions in every migration file, the count and single-row-update helpers copied into several repository files, and probably the folder ordering constant. We want the sources to build cleanly in that combined mode so faster builds become possible. Nothing the program does should change, including the list orderings, counts and not-found errors.

In this message repository file, the anonymous namespace holds its own copy of a SelectCount template. It binds arguments, runs the statement and reads one count. At least one other repository file has an identical copy, and two repository files each define the same UpdateOne template, which returns ErrNotFound when an UPDATE touches zero rows. Every migration file also names its step functions plainly Up and Down. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, the definitions clash and the build fails.

For migrations, the simplest fix is to give each function a unique name that carries its number, such as Up007 and Down007, and to pass those into the Migration record. Renaming is enough here, even though some bodies, such as the empty Down steps, are identical across files. For the repository helpers, the copies are the same code, so I move SelectCount and UpdateOne into the shared sql helpers header next to Exec, BindAll and ReadCount. Each user then imports them with a using declaration. That header now has to include the errors header and the RunStatement header, because UpdateOne uses ErrNotFound, Fail and RunStatement. I also need to check that this doesn't create an include cycle.

In this file I rename kFolderOrder to kFolderListOrder. A name like kFolderOrder probably exists, or could easily appear, in another file merged into the same unit, and the new name says what it sorts. Its text stays the same: pinned first, then date descending, then id descending. kFilteredOrder holds the identical string, but I leave it as it is, since it has its own comment and purpose. Both ListByFolder and the projection query inside ListByFolderType switch to the new name. The longer name forces the ListOverType lambda in ListByFolderType to be reformatted, though its logic is unchanged.

Behavior must stay the same, so tests should pin it. Folder listings should still order by pinned, then date, then id, with ties broken by id. Counts should return the same numbers. Updating a missing id through UpdateOne should still give ErrNotFound. Each migration should still run its own steps up and down. The strongest check is that the unity build configuration compiles and the existing suite passes under it. I'll also grep for any other file-local SelectCount or UpdateOne copies that are left.